Several commands write a line of output as two separate writes, the text and then the newline, each flushed on its own. Another writer can slip in between and split the line. Every printed line should leave in a single write with its line feed. The per-file copies of these small output helpers should also be merged into one shared way of doing it.

In this file, `print_line` calls `print` twice: once for the text and once for "\n". Each call goes through `util::write_stream`, which flushes after writing. So one logical line becomes two flushed writes, and output from the hooks or another process can land between them. The other command files each have their own variant. Some join the newline onto the string first, others write it separately. That duplication is why the behaviour drifted.

I'll add one shared `util::write_line` next to `write_stream`. It builds the line with its '\n' and hands it to `write_stream` in a single call. Each local helper then either becomes a thin call to it or goes away. Here `print` has only two other callers, both writing `render_perch_table` output that needs no extra newline, so they can call `write_stream` directly. Failures stay ignored, as before. A test should check that empty text produces just "\n", and that a line's text and its newline go out together as one write.